The test for a ship with no target only checks that it does not fire and that it keeps making thrust decisions on an interval. It says nothing about steering. A targetless ship should steer toward the arena's centre, and the test should pin that down so it cannot change unnoticed.

The test WithoutATargetNothingFiresButThrustDecisionsGoOn checks that both fire inputs stay 0 and that aiDecisionInterval is at least 10. It leaves the turn inputs unchecked. As I read the control code, a ship with no target still aims at target index 0. Row 0 of the snapshot is probably the arena's centre, so the ship turns toward the middle. That is useful behaviour, but nothing states it today, and a change to how rows are filled could silently break it. I will assert it here rather than add special-case code for the targetless path, since the existing fallback already does what we want.

There are two cases to pin. With the ship's starting heading the centre is directly behind it. The test should expect no turn at all, so INPUT_TURN_LEFT, INPUT_TURN_RIGHT and INPUT_SNAP_HEADING should sum to 0. After setting heading to 90 and calling Control again, the centre is to the right of the nose, so INPUT_TURN_RIGHT should be 1. I also want a comment explaining why target 0 means the centre.